The deep search leaves alone any material that was cut partly from stock remnants, so those materials get no improvement at all. It should also handle such materials. Their remnant maps should be kept, and only the new board should be searched. Where filling the remnants again saves new board, that should be used instead. This matters because remnant use is common, and those orders miss out on the savings.

Right now, describe() in the deep optimizer gives up on a slot as soon as any map has a non-empty Remnant. The header documents nothing about remnants, and the outcome's StandardArea counts every copy of every map. The fix is to set the remnant maps aside: record each one as a stock piece with its size, and add its detail area to a separate total. Only the sheet maps count toward standardArea and standardSheets, and the search works only on the copies placed on new sheets. A slot whose maps all come from stock still has to be skipped, because there is nothing for the search to size sheets by.

Keeping the remnant maps frozen is the simple choice, but it can miss something. A different split between remnants and new sheets might buy less board. So I add an option, RefillStock, which defaults to true. It fills the same remnants again from all the copies, and the result is kept only when it buys less new sheet area. The remnant maps stay first in the list, with count 1, because a merged map keeps only one copy's records. Tests should check that the remnant maps come first and have the same sizes and codes, that the areas reported cover new sheets only, and that the result is never worse than the standard run's new board. The monthly tool should deepen its runs with and without refill.